Several window tests check the same thing: a bill started before its period was closed on another workstation is refused on save. Each test repeats the same block of checks for the refusal box, the untouched account set and the refreshed current period. Any change to that rule has to be copied into every test, and the copies can drift apart. I want the tests to state the rule once.

Today the card-init test, like the ticket, card-send, sale, cash, card-bill and stock tests, snapshots WholeAccountSet before saving and primes Boxes() with PeriodClosedRefusal. It then triggers the save, which is a click on Cmd[3] here. After that it checks the last box's icon is vbInformation and its title, compares the account set to the snapshot, and reads FCurrPeriod through GetAisSet. The only things that vary between tests are the connection, the expected title (G().AppTitle or "提示"), the new period, and the action that saves.

I'll put one inline helper in the shared period test-support header next to WholeAccountSet. It takes those four things, with the save as a std::function, and runs the whole sequence in order. The header then needs common/testing.h for Boxes() and <functional>. Taking a callable instead of splitting the work into before and after helpers keeps the snapshot and the box expectation tied to the save. In this test the call passes conn(), G().AppTitle, 202604 and the Cmd[3] click. The checks that stay in the test itself are the ones about the window: the caption, the period field, the numbers, and abandoning the bill. The comment about no row or number being taken now belongs to the helper, so the test comment is trimmed to say the bill stays as typed.